The vehicle capture page draws its model-column captions (CC, Doors, Trans, Fuel) through a widget class defined privately inside the page's source file, plus a small member function on the form whose only job is to construct it. That hides a self-contained piece of UI where nothing else can use or test it, and it pads both the page and its header. The captions should live as their own reusable component that the page simply places in its layout. What the user sees, and where the captions line up over the model field, should not change.

At present the page's source file holds an anonymous-namespace class, TModelColumnCaptions, which takes the model TKwComboEdit and paints four captions. Each caption is centred over a span of character columns of the model line, whose layout follows "%-27s%scc, %s, %s, %s". To place them, the class takes the width of the character '0' in the combo's font, finds where the combo's line edit begins relative to the caption widget, adds the edit's left text margin plus 2, and centres every caption over its first..last span. On top of that, TVehicleKwTabsheetForm::ModelCaptions() creates the class with List(VehicleModelKwComboEdit) and is called from exactly one place, LayOutFields, which drops the result into grid row 1, columns 1 to 3.

Nothing here is a bug. The issue is where the code lives. A paint routine tied to the model list's fixed-column format sits among unrelated page setup, and the header declares a one-line factory method. Because the class is file-local, it can't be tested by itself.

My plan is to move the class unchanged into its own header and source pair under capture/, which I expect to call modelcolumncaptions.h. The page then includes that header and builds the widget directly in LayOutFields. Since the factory method has only one caller and no logic of its own, I'll delete it from both the source file and the header instead of keeping it as a wrapper. QLineEdit and QPainter were included only for the painting code, so those includes leave the page file and go to the new file. I still have to confirm that nothing else in the page uses them, which I believe is the case. The new source file also needs adding to the build, and that part of the project is something I still have to check.

The behaviour must be identical after the move. That covers the object name "ModelCaptions", which stylesheets or tests may look up; the font at 0.9 of the normal point size; the fixed height of one line; the Active or Disabled WindowText colour depending on isEnabled(); and the column table. The widget keeps a raw pointer to the combo. It still belongs to the form and is destroyed together with the combo, so lifetimes don't change. Anything outside the page that would reuse the widget has to keep the combo alive for as long as the captions exist.

For tests, I'd create the captions widget over a TKwComboEdit on its own and check its object name, its fixed height against the reduced font's metrics, and that it follows the enabled and disabled state. A layout test on the page should check that the captions still occupy row 1, columns 1 through 3 above the model control. Comparing rendered output before and after the move would show that the caption positions did not shift.